When the server is asked to stop, any replies still queued in the waiting list are silently forgotten. Nobody can tell which requests were never answered. On shutdown the server should log each reply it gives up on, with the reason, so clients and operators can account for them.

The main loop of the server calls send_waiting on plan_motion and solve_ik while it runs. Once a stop is requested, the loop exits and goes straight into the final delivery wait for replies still in flight. Anything left in waiting_ at that point is never sent and never reported. It is simply destroyed with the object. The class already has log_dropped for WaitingReply entries. I will add a small method that logs each waiting reply as dropped because "the server is stopping" and then clears the list. I will call it for both services right after the loop and before the delivery wait. Clearing the list matters so that nothing later tries to send those replies or logs them twice.

I will not try to flush the waiting replies during the final wait instead. They are waiting for a reason, probably because no reader is ready yet, so giving up and saying so is the honest choice. A test should stop the server while a reply is queued and check that exactly one drop line with that reason appears per queued reply. It should also check that has_waiting is false afterwards.